The creature sprite sheet that the game loads (DATA\chr.v12) has nothing checking the layout the game depends on. The game looks up a creature's frames by kind: kind k should own cells 36(k−1) through 36k−1, every cell 64×64, with one palette per kind. The figure generator could write cells in the wrong order or size, give them the wrong palette, or write empty cells, and nothing would catch it until the game showed broken creatures. I want that layout checked end to end against the real generator output, and the check should run quickly.

The existing figure-render tests work one model at a time. They check things like whether small figures fill their sixteen pixels with the feet at the bottom. None of them run the registered "figures" generator and read back the file it writes. So the sheet-level contract, meaning the cell count, the cell order, the 64×64 size and the one-palette-per-kind rule, is not pinned down anywhere. That contract is what the game's indexing assumes.

I'll add a separate fixture based on HeadlessTest, in its own anonymous namespace. I need HeadlessTest because decoding the V12 file probably needs the render setup, while the existing pure tests do not. The test writes a tiny model source into a temporary directory under the path the generator reads (kFigureModelSource, inside "creatures"). That source defines one kind as a single coloured ball, and every other kind up to kFigureKindCount as "same k as 1". This keeps rendering cheap and still gives every kind a real slot, so the test doesn't depend on the full creature set, which would be slow.

I find the generator by name in RegisteredGenerators() and don't call internals directly, so the test goes through the same path the build uses. It also asserts that inputs() reports exactly one file. The test then checks a few things:
- make() succeeds and produces a single DataFile at "DATA\\chr.v12".
- LoadV12Bytes decodes it.
- cellCount() equals kFigureKindCount × kFigureFrames.
- Every cell is kFigureCell by kFigureCell.
- Every cell's palette equals index / kFigureFrames.
- Every cell has at least one row, to catch blank frames.

For this to compile, the generator header, v12.h and the headless support header are needed, plus <cstring> for strcmp and <fstream> for writing the source. I still need to confirm that the "same ... as" syntax is accepted for every kind, and that LoadV12Bytes and GetV12Cell return 0 on success.